Several updater test files and the download class no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, one continuation has a stray extra space of indentation, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future edits show only real changes in review.

In this test file the fixture's files() helper is written as a one-line body that carries the whole snapshot(...) call, and that line is longer than the formatter allows. The install test compares the download folder's entries against a QStringList literal that also overflows. Two entries in the case tables are wrapped by hand rather than the formatter's way: the "link" case in FailedRun and the "of another package" case in the signature test. Nothing here is logically wrong. The text just differs from what clang-format emits, so whoever next runs it inherits the reflow inside their own change.

The fix is to apply the formatter's output and nothing else. For files() that means an ordinary braced body, because the one-line form cannot fit. The long QStringList gets broken inside its braces. The zipBytes call in the "link" case moves to the next line as a whole, instead of splitting after the open parenthesis. The "of another package" initializer puts the lambda on its own line, with mismatch after it and true on the line below. I considered renaming things or pulling the expected lists into local variables to shorten the lines, but that would be a readability edit mixed into a formatting pass. It is better to let the tool decide the layout so the result stays stable under later runs.

The same pass touches the other files. In the updater program tests, the failure.txt check and a setReply call are rewrapped. In the packaging test, the SigningKey.h include moves ahead of UpdatePackage.h to follow alphabetical sorting. In the form test, the chained .arg calls are split one per line. In TUpdateDownload, the URL validity condition joins onto one line, the refuse call for a failed write is rewrapped, and the over-indented .arg continuation in onReadyRead loses its extra space. None of these changes any expression. The include move is the only one that could matter in principle. SigningKey.h probably stands on its own, but it is worth confirming that the packaging test still builds with it first.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: UpdateClient, UpdaterProgram, FrmUpdateClient and the packaging tests should build and pass exactly as before. After that, running clang-format over these files should leave them unchanged.